The uniform index layer reaches NDX and NTX through hard-coded type checks: a type is "known" only if it is 1, 5 or 6, and each operation picks the NDX or NTX routine by hand. Adding MDX, IDX and CDX this way would mean another branch in every operation and more format rules leaking into the shared layer. NDX should expose its full set of operations to the uniform layer the same way NTX does. Callers must see exactly the same behaviour for NDX indexes as today, including descriptions, number and date keys, and rebuilds.

Today the uniform layer includes both format headers and uses `has_format` and `is_ntx` to choose between routines. It also holds the format-specific rules itself. `key_size` hard-codes 8 bytes for NDX numbers and dates and `key_length - 1` for NTX. The display-name helper is private to that layer. The shared layer is being moved onto a per-format table, an `IndexFormat` of function pointers that `index_format(type)` looks up. So NDX has to provide its own entry, and that entry has to reproduce what the layer used to do for type 1.

Most NDX routines already fit the table's slots. I can list `ndx_open`, `ndx_first`, `ndx_seek`, `ndx_add_key`, `ndx_check_entries` and the rest directly. Where a signature differs, I'll write small adapters in an anonymous namespace rather than change the NDX API, so existing direct callers stay untouched. Create packs the unique flag into bit 0x80 of the key type, as `ndx_create` expects. Describe turns `NdxInfo` into an `IndexDescription`. For a 'C' key it adds one to the length, and it reports `unique` as the flags and zero decimals. An expression with length below 1 becomes an empty string, the FOR expression is cleared, and naming goes through the now-public `index_describe_name`. NDX has no conditions, so the record-included slot always answers true. Compare and rebuild just drop the arguments NDX does not use, the handle and the trailing rebuild parameter.

The key makers are where bytes matter. NDX numbers are raw 8-byte doubles copied in and out with memcpy, so `text_keys` is false. That also probably lets `IndexKeySize` go on giving 8 for NDX non-character keys. Dates go through `ndx_date_key`. Year 0 is the blank date and must map to `kNdxBlankDate`, and reading a date key goes back through `ndx_date_from_key`. The last-byte slot returns -1. NDX has no descending flag to consult, unlike NTX, which flips to 0x00. So I leave the choice to the collation: the national order's heaviest byte, or 0xFF.

The table is filled by position, so its order has to match the struct's fields exactly. That runs from extension, text flag and create through positioning, add/remove, key_from_record and record_included, then on to the last_byte slot. A misordered entry could compile if the signatures happen to coincide, so tests should go through the uniform layer for an NDX index. They should pin down the describe output (lengths, flags, empty expression, name), the byte-identical number and blank/real date keys, and seek by prefix. They should also check that rebuild and key making for types with no format of their own (7, 9, out of range) still behave as NDX.